The device context class is named as if it only ever draws into an image. It actually draws through a shared QPainter, which may be open on a screen image or on a printer page. The name misleads readers and should describe what the class really wraps, with no change in behaviour.

The class comment already says that the painter may be shared, may be restarted on another device between calls, and that on paper the same calls work in the printer's units. The constructor takes only a `std::shared_ptr<QPainter>` and an optional dirty rect. `Bounds` and `SelectFont` read whatever device the painter is active on. Nothing in the class is tied to a `QImage`, so "Image" in the name is wrong. It also invites confusion with `ImageSurface`, which really does own an image. Renaming the class after the painter it wraps fits better than splitting it into screen and print variants, because the single code path is the point.

This is a pure rename. The header declaration, the constructor, and every out-of-line member definition in the source (`SelectFont`, `Bounds`, `Touch`, `Fill`, `LineTo`, `BitBlt`, `TextWidth` and the rest) all need the new name. The test suite names should follow, while their bodies stay as they are. Anywhere else that constructs the class, probably the surfaces' `OpenClientDC` and the print path, still needs a look so it compiles. The existing tests already pin the behaviour, and they should pass unchanged.